The navigation log applies one plan-wide magnetic variation to every leg unless the pilot types a variation into that leg's row. On a long route, or one that crosses a changing field, that single value produces wrong magnetic headings. The log should take each leg's variation from the World Magnetic Model 2025, evaluated for the date of the flight, and still let a typed value override it. A new plan should start dated today. The window should warn when a plan has no date, when the date falls outside the model's validity, and when a leg passes near the magnetic poles.

Today the window shows only plan-level fields: name, altitude, TAS, wind, variation, fuel and reserve. Each row's leg falls back to those defaults, and variation works the same way. A variation left empty on a leg takes the plan's value. The help text says so. A new plan comes from mnuNew_Click with an empty Plan{}, which carries no date. The PDF export stamps QDate::currentDate(), so a printed page never reflects the flight it is for.

The need comes from the model itself. Declination depends on position, altitude and time, so the plan has to know its flight date. I am adding an optional date to the plan. The model layer computes each leg's variation at the midpoint of its rhumb line, at the leg's altitude, and records whether that value came from the model. That lets the table show model values in italic with a tooltip. I am keeping the plan's variation field, with a narrower role: it applies only where the model gives nothing. That happens when the plan has no date, or in the zone near the poles where the compass is useless. I could have dropped the plan-wide variation altogether. But plans saved without a date need a sensible fallback, and near the poles there is no model value to use, so keeping it is the better choice.

In the window I need a txtDate field in the Enter/Tab chain, placed between the plan name and the altitude. It takes digits and the minus sign like the numeric fields. Its handler, date_Change, parses ISO dates strictly. QDate::fromString on its own accepts too much, so I also require exactly ten characters and a year between kMinPlanYear and kMaxPlanYear. An impossible day such as 2026-02-30 must be refused. When the user pressed Enter, the field is selected and kept in focus. When focus simply leaves an invalid entry, the message shows and showPlan restores the stored date. An empty field is allowed and clears the date. The edit goes through m_model->editDate inside beginRun, so undo covers it. The model's undo command also has to restore the date when it reapplies a plan.

showPlan writes the date back as an ISO string and adds several warnings. One says the plan has no date. Another says the date is outside the model's epoch window; for that I compare planDecimalYear against kWmmEpoch and kWmmValidUntil, using a half-open upper bound. A third is a warning for each leg whose magneticZone is Caution or is the useless zone. The two zone cases need distinct messages, because only the useless zone falls back to the plan's variation. Both the constructor and mnuNew_Click seed the model with a plan dated today. The PDF now carries the plan's own date, which is empty when the plan has none.

PlanFile has to read and write the date. It should accept the date only from version 2 onward, treat null as absent, and apply the same strict validation as the window. It writes the key only when a date is set. Version 1 files therefore load with no date and keep their old behaviour, which is every leg at the plan's variation.

A test should start from a version 1 sample and cover the following. There is no date and a "no date" warning appears. 2026-02-30 is refused with a "year-month-day" message. A valid date yields the model's value at the leg midpoint, shown in italic, with the tooltip and accessible text. Typing 5E overrides it and gives heading 085°, and blanking the cell brings the model's value back. Saving and reopening keeps the date and the per-leg overrides. A new plan shows today's date. A date in 2031 produces the out-of-validity warning, and undo reverts it.